When a watcher's root cannot be watched, the messages on stderr are too noisy and too vague. A root that exists but is a plain file produces the same "cannot be monitored" error at every tick, and so does any other lasting failure to open it. When starting the inotify watch fails, the message says only "failed to watch directory." It gives neither the directory nor the reason, and hitting the inotify watch limit goes unexplained. Each problem should be reported once, reported again only when the reason changes, and always name the directory and the cause.

Today `watch_start` stats the root and calls `directory_add` only when it is a directory, then always calls `directory_scan`. Both functions write to stderr directly. `directory_scan` has one guard, the `missing_told` flag on the watch. It keeps the "does not exist yet" warning to once per deferral. Every other `opendir` failure prints "error: … cannot be monitored" on every attempt. If a root stays a plain file, each retry hits ENOTDIR and repeats the error. `directory_relist` goes through the same scan, so a lasting failure there repeats the same way. `directory_add` prints a fixed line with no path and no errno text. For ENOSPC, a bare strerror would read as "no space left on device", which sends an administrator looking at disks instead of at `fs.inotify.max_user_watches`.

The cause is that deduplication covers only one case, and it is a boolean. A flag cannot tell "same reason again" from "a different reason now". I want the watch to remember the text of what it last said about its root, and to speak only when one attempt's text differs from that. So the header's `missing_told` becomes a `std::string told`. A small `tell(watch&, message)` prints the message and stores it when it is non-empty and differs from `told`. `watch_start` clears `told` once a watch really starts. That keeps the old reset-per-deferral behaviour for the missing case and extends it to every reason.

For that to work, the scan and the add must stop printing themselves. Each one appends its lines to a `std::string *problem` that the caller passes in. The caller calls `tell` once with everything one attempt produced. `watch_start` collects both the add failure and the scan failure into a single message, so comparison works on the whole attempt. A root that is missing gives only the scan's warning, because stat fails and the add is skipped. I could have kept a separate flag per kind of error. But comparing the text also catches a change of errno within the same branch, and it needs no list of cases. `directory_add` now takes the watch and reads the root itself, so it can name the root in its message.

Some details matter here. `errno` must be saved right after `opendir` fails, before `DEBUG` or string building can change it. The root is passed through `tolvane_printable` before it goes into any message. For ENOSPC I put in a targeted hint about raising `fs.inotify.max_user_watches` with sysctl. Every other errno uses `tolvane_strerror`. If `inotify_ready` fails, the reason probably comes from whatever errno its setup left behind. That needs a look, because the old fixed "failed to initialize watcher" line goes away. In `directory_relist`, `tell` runs after any defer. I should check that `watcher_defer` does not reset `told`; otherwise the next `watch_start` would repeat the same text.

Nothing that reads `missing_told` should remain in other files. The header now needs `<string>`. An empty problem string never prints and never overwrites `told`. This matters when `directory_relist` defers because the device or inode changed while the listing succeeded: the previous text stays remembered.

A test should make the root a regular file and run several ticks, expecting exactly one error that names it and its reason. It should then remove the file, expect one "does not exist yet" warning, and create the directory so the watch starts. Removing the directory again should produce the warning anew. If the ENOSPC path can be simulated, the test should check that the sysctl hint appears in place of the plain errno text.